The JSON report from check does not separate two cases. One is a file line that is simply empty where the layout expects a line. The other is a numeric field whose text is empty. A tool reading the report needs to know whether a field really held empty text, or whether there was no field to hold anything. The "found" entry should show exactly that.

The check JSON gives each problem a code and, for field problems, a "found" value and a "kept" value. I probably need to look at how "found" gets filled. My guess is that an empty "found" is either dropped as if it were missing, or emitted for every problem whatever its kind. Either way a consumer can't tell a blank layout line from a blank number. What I want: a line-out-of-step problem caused by an empty line has no "found" key at all, because no field was read. A not-a-number problem on a field that came out empty reports "found" as the empty string, next to the value that was kept.

The cleanest rule is to key this on whether a field was read, not on whether its text is empty. That probably means holding "found" as optional in the problem record rather than testing the string for emptiness. The test should pin down both cases. The first blanks line 14 and expects line-out-of-step with no "found". The second puts extra spacing into " Power  Range 10" at line 18 so that one field comes out empty, and expects not-a-number, "found" equal to "", and "kept" equal to "0".